Typing a calculation on the main keyboard does not work: the operator keys only act when they come from the numeric keypad, `=` does nothing, and F1 does not open the formula help. Users expect to type 3+4= in algebraic mode and press F1 for formulas.

The header's `vk` namespace lists Back, Return, the arrows, Numpad0, the keypad operator codes, Decimal, Comma and Period, and `keyboardAction` takes the code, modifier state, base and hyp layout. Nothing tells it whether the calculator is in algebraic mode. So I can't map `=` to Enter only there. In RPN, `=` has no meaning and should stay inert. I'm adding F1 and Equal codes next to Comma and Period, using the Windows virtual-key values 112 and 187. I'm also giving `keyboardAction` a trailing `algebraic` parameter that defaults to false, so existing callers and tests keep their behaviour.

In the implementation, Equal yields CommandEnter only when algebraic is true, otherwise nullopt. F1 yields CommandFormula regardless of mode. The window's `classicKeyCode` has to stop gating *, +, -, / on the keypad flag and has to translate Key_Equal and Key_F1. The window caller probably needs to pass its algebraic state, which still needs a look. Tests should pin down that `=` returns CommandEnter in algebraic mode and nothing in RPN, that F1 gives CommandFormula, and that Ctrl/Alt/Meta still suppress both.